Each pager's line in the batch log does not say which register job the pager was recorded under, or what label its record got. An operator reading the log cannot link a pager to its job or label. Both should appear in the log line, and be left empty when there is none.

Application::log_pager builds the log record from the outcome and the session: outcome, backup and message. The register side, PagerRegister::after, knows the job and the label of the record it writes, but it keeps neither once it returns. So the log has no way to get them. I plan to store both on PagerRegister when after() runs and add two read-only accessors, last_job_name() and last_label(). log_pager then copies them into record.job and record.label. I prefer this to passing the record back through the outcome, because after() already has the record to hand, and it keeps its rehearsal and declined paths in one place.

Edge cases. after() clears both values first, so a declined pager, or one with no register, logs empty values and not the previous pager's. The job name is set only when the record has a job and job_ is set. Rehearsals set them as well, since their log lines should match. On a failed record the values are still set before the error return, and that failure line should carry them too.

A test should check that the job name and label are logged after success, a failed record and a rehearsal. It should also check that a declined pager following a recorded one logs both as empty.